Several test files each carry private copies of the same helpers. Each one snapshots the answer record, counts how many answers a question offers, finds which record field the screen on display belongs to, and clicks an answer followed by Next. These copies can drift apart and make the suites disagree. The tests should use one shared definition of each helper, so they all judge the interview the same way.

This test file defines its own Snapshot, which memcpys Responses into a 36-entry Code array. Its Limits counts filled answer slots inline by scanning AnswerListOf[s.Question]->Slots while fewer than 6 are filled and the next slot has a nonzero Length. It also has a ShownField that walks AllScreens and returns the offset of the screen whose Question equals Step and, for a grouped question, whose Item matches the group's current Item, or -1. The interview-walk test holds near-copies of Snapshot and the slot count, plus a FieldOffset. The benchmark and layout test each click an answer and then whichever of Button1 or Button2 is visible. I'll move Snapshot, ShownField and AnswerCount into the shared program header, which now pulls in responses.h and real_events.h, and declare them there. Then the local definitions here and the cstring include go, and Limits becomes a single AnswerCount call per screen.

The header comment should also say that interview order is record order, since ShownField's offsets depend on it. The walk test can then assert that ShownField() equals the loop offset, which pins down that the shared lookup agrees with the order of the record. The shared AnswerCount has to keep the same upper bound of 6, or the walk test's count check and this file's limits will change meaning.